When a journal download finishes while another run is still writing the same journal file, saving the result fails. The download then reports "fewer barcodes downloaded than announced" with a short-journal code, even though every line arrived and only the file was unavailable. Users and scripts then chase a link problem that does not exist. The download should wait a reasonable, configurable time for the other run to let go of the file. If it is still held after that, the download should report the file error and the "cannot open the file" message. Genuine disk refusals should still be reported as a short journal.

Today DownloadJournal stages lines in a CStagedDownload and calls Commit() with no argument. Both the count-only path and the full download use it. When Commit fails, the full download always sets kJournalShort, and the user sees the "выгружено штрихкодов меньше заявленного" warning. The detail text comes from the free CannotWriteDetail(target, file.ErrorString()) and from a local KeptLinesNote helper, which wraps KeptFilesNote around whatever file.Abandon() returns. A commit can fail because another run holds the target, or because the disk refused the data. Nothing tells the two apart, so a busy file looks like a truncated stream.

I want the commit to wait for a busy target, with the limit coming from a new public setting next to filterResetMarker. I will give it a default constant and pass it to Commit in both places. After a failed commit I ask the staged file whether it failed because the target was busy. If so, the result is kJournalFileNotCreated and the shown message is the same cannotOpen text used when the file cannot be opened at all. Otherwise it stays kJournalShort with the existing warning. The final ShowError therefore has to branch on the result code rather than on "not ok". The count-only path already returns kJournalFileNotCreated on any write or commit failure, so it only gains the wait.

I could keep the free CannotWriteDetail and KeptLinesNote helpers and add a busy check beside them. But every caller repeats the target, the ErrorString call and the Abandon call, and the staged file already knows all three. I will move this into the staged-download type: a CannotWriteDetail() that needs no arguments and a KeptNote(count, unit) that does the abandoning itself. That lets KeptLinesNote go, and the `target` local then survives only for the Open call. The unit text "line(s)" becomes a local passed to KeptNote. The staged-download type and its header need the matching additions, and the new include in this class's header suggests the default wait constant lives there. Both need a look.

There is one edge case to watch. The old disk-refusal branch deliberately read ErrorString before calling Abandon, while the count-only and commit-failure branches mixed the two within one `+` expression. Operand order for `+` is unspecified, so CannotWriteDetail() and KeptNote() must not depend on each other's order. In particular, KeptNote must not erase the error text that CannotWriteDetail reports. The link-failure path used to abandon first and build the note afterwards. Now KeptNote does both, and it has to behave the same when nothing was written yet. The path where written differs from received is not a commit failure, so it stays kJournalShort. The early end-of-stream path is untouched.

The wait itself belongs in Commit, not in a retry loop here. Only the staged file knows whether it is holding a lock or a rename that can succeed later. The caller only needs the final verdict and the Busy flag. The filter-reset and "004" steps after the result is decided run as before, so a busy file still leaves the terminal in a clean state.

Tests should cover several cases. A target held longer than the wait must yield kJournalFileNotCreated, show the cannot-open message, and include the kept-lines note. A target released within the wait must commit normally. A commit refused by the disk must still give kJournalShort and the short-journal warning. A count-only download against a busy file must report the file error after waiting. A link failure mid-stream must still mention how many lines were kept.